Two fault-test classes each bring their own second-process "lock holder" that takes an exclusive lock on the song database. One of them ends its child with SIGKILL and lets it sleep for 120 seconds as a fallback. The other ends its child by closing its input and waiting for a clean exit. Each registers its own "--child" role, under the names "lock" and "hold-lock". Both tests should share a single helper that locks cleanly, reports whether it got the lock, and releases it gracefully. That removes the duplication and the process killing.

Right now the fill-fault tests keep a private LockHolder class in an anonymous namespace. It starts this program again with "--child lock PATH" and reads output until it sees "locked". On release it sends SIGKILL to the child by pid. The child side, runFillChild, opens the database and runs BEGIN EXCLUSIVE. It then sleeps for 120 seconds so that an orphaned child goes away on its own. The data-fault tests keep a near-twin under the role "hold-lock". That child waits on stdin and rolls back when the parent closes the write channel, then removes its connection. The child dispatcher in main has to list runFillChild and runDataFaultsChild separately. So the same job has two protocols: one kills abruptly and depends on a timeout, the other ends cleanly.

I am making the graceful variant the only one and moving it into a shared LockHolder used by both test classes. Reading stdin to end-of-file means an orphaned child also exits once its parent's pipe closes. That is why I don't need the 120-second sleep, the SIGKILL, or the csignal include. release() now returns whether the child finished, so DataFaults can assert QVERIFY(holder.release()). The destructor still calls release() so a failing test cleans up. The constructor loop stops as soon as holds() is true or a read times out, and the caller checks holds().

In this file the class, runFillChild, and the QProcess, QThread, QCoreApplication, csignal and cstdio includes all go. Only the LockHolder.h include is added. The FillFaults header loses its runFillChild declaration, the DataFaults header loses runDataFaultsChild, and main dispatches to runFirstStartChild and runLockHolderChild. The existing lock tests in both classes should keep passing. That pins down that the child reports "locked" and holds the lock until released, and that release returns true.